The start-up benchmark has a built-in way to simulate a user's edits between two starts: it changes the first letter of the description of events spread through Events.xml, in place. That logic lives only inside this benchmark, so other benchmarks or tests that need the same "edited since last backup" scenario cannot reuse it and would have to copy it. The edit simulation should be shared, so that every user sees the same edits and this benchmark keeps behaving as it does today.

Right now editEvents opens the events file read-write and keeps its size fixed. For each of `count` positions spread evenly over the file, it reads 8192 bytes ahead of that position and looks for "<Desc>". It then moves the first letter of that description on by one, wrapping within its case. If no tag is found, or the byte after it is not a letter, that spot is skipped. BM_StartUpToMainWindow calls it with 100 when the run is an edited one, while timing is paused.

The problem is that this helper is file-local. The "user edited events before this start" setup is a general fixture and not specific to this benchmark, so I want it in a shared header. Other benchmarks or tests can then include it, the way they already include ProcessMemory.h and RealisticEvents.h. The call site becomes EditEvents from EventEdits.h. Because the letter logic moves out, <cctype> is no longer needed here. I'm keeping the signature, a QString path plus a count, so the call site stays the same apart from the name. The behaviour has to move over byte for byte: a fixed file size, one letter changed per hit, and a different result on each round.

I still need to create the new header or source with the function and make sure it is added to whatever build target compiles this benchmark. Edge cases carry over unchanged: count zero never enters the loop, so the position arithmetic is never reached and the file is left as it is. A file that cannot be opened is silently left alone. A small test on a synthetic file should check that the size is unchanged, that only description letters change, and that Z wraps to A.